When one file in the batch is named the way another file's output would be named, a run can write a converted output over that other file's source. That destroys user input. Outputs must never land on any queued source file, and they must still be named uniquely.

Today planRunRows builds a default CompressionOutputNamer and names outputs only around outputs that are already reserved. Rows left alone and rows only uploaded keep their output files. The namer knows nothing about the sources in the table. So photo.png can be given photo_quorvel_cn_.webp, or the matching name in another format, while a file with that exact name sits in the table as a source. The conversion then writes over it. One fix would be to reserve each source by calling reserve in the loop. But a row's own source would then be reserved before its own turn, and the order would matter. It is cleaner to hand every row's source to the namer's constructor before anything is named, so no output can take any of those names. Rows with an empty source path probably just add an empty entry, and that is worth a look.

The namer's constructor now has to take a list of sources, and its other callers need updating. Tests should pin a source named like another's output: the first row gets the _2 name, and the second row gets its own suffix. A full conversion run should leave every source's bytes unchanged. No output path should equal any source.